In the trip timeline, a pupil-typed category name or quantity text that contains something like "%3" can get the subtotal put inside it, and the real subtotal slot is left wrong. The sentence should show what the pupil typed exactly as typed. The timeline's opening line also has a stray space between the shop name and を, which reads oddly in Japanese.

In Sentence, the kCategoryLeft line fills %1 and %2 with the category and the quantities text, then calls .arg again for the subtotal. That second call replaces the lowest-numbered marker left in the string. If the pupil's category or quantity text contains a marker such as "%3" or "%1", the subtotal lands inside the pupil's words. I'll pass all three values to one multi-argument .arg, turning the subtotal into a string with QString::number, so every marker is filled in a single pass and inserted text is never scanned again. I'll add a short comment saying why. The kOverBudget sentence only fills in two numbers, so nothing from outside can get in there. I still switch it to the same one-pass form so the pattern stays consistent and nobody copies the chained form again. The similar Tell calls elsewhere that chain a path or a pupil name will get the same treatment.

In Timeline, the space before を after the shop name is wrong for Japanese, so I'll drop it. The existing expectation "10:00:00 食品売り場 を始めました。" has to change to match. A test should also pin down that a category containing "%3" or "%1" comes out literally, with the subtotal in its own place.